Compressing a database dump into a .kwb backup, or expanding one, gives no sign of how far along it is. The caller also has no way to cancel. With large dumps the application looks frozen and the user cannot stop it. I want both operations to report how many bytes they have handled out of the total, so a progress bar can follow them, and to let the user stop part-way. A stopped compression must leave any existing backup untouched. A stopped expansion must not leave a half-written file behind.

Today CompressFiles and ExtractFiles just forward to KwContainer::compress and KwContainer::extract. They run to the end or raise EKwError. The deflate loop in deflateFile and the inflate loop in inflateMember already work in chunks. Those chunk points are where handled bytes can be counted. The plan is to give both wrappers, and both KwContainer entry points, an optional callback. It takes done and total, and it defaults to empty so existing callers keep working. A small counter struct passes it down the call chain.

Stopping goes through that same callback. It throws EAbort and the exception unwinds through the code that is already there, so I need no separate cancel flag to check. Compression already replaces the target only once the container is complete. Extraction already writes into a QTemporaryFile beside the final name and renames it only at the end. So an abort in the middle should leave exactly what an EKwError does today.

In extraction the total is the container's file size and the counter follows input bytes read. inflateMember reads ahead past the end of a member's stream and then seeks back by the unused bytes. The counter has to subtract those same bytes, or the reported values could jump ahead and overlap the next member. For compression the total should be the uncompressed size, and the last report should equal it.

The test pins these points down. A 300 000-byte dump must give at least four reports, in rising order, ending at the dump size with the total equal to the dump size. Extraction must report in rising order with the total equal to the .kwb file's size. A callback that throws once done*2 >= total must leave an existing old.kwb unchanged. It must also leave the target folder of an interrupted extraction with no files.